If the user closes the file in the browser while the external XSLT program is still running for an "append from XML" action, finishing that run reopens the closed file or tries to append and report. Closing mid-run should leave the browser fully closed and idle: no reopened file, no record counter, no messages, no running timer, and no busy cursor.

When the XSLT process ends, TerminaXSLT currently checks Aberto() only inside the relerTemp branch. If the file was closed during the run, the other paths still carry on as if the append were live. FimAcrescimo stops Timer1 and reopens whenever DbfBrowse.Nome is not empty. A close probably leaves the name set, so the file gets reopened behind the user's back. The root issue is that these steps test "has a name" instead of "is open".

My fix is to check Aberto() in both places. TerminaXSLT returns early, stopping Timer1, before either branch when the file is closed. The existing restaura guard should still run then and put back the cursor, but I need to confirm that. FimAcrescimo reopens only if Aberto(). The test starts a script that sleeps for 20 seconds, triggers the append, and closes with bSairClick. It then waits until the command stops running and checks five things: the state is 0, the panel reads just "Reg:", no info lines appear, the timer is inactive, and no override cursor is left.